The asset-set test for lands fails on any land that has no land features, such as the campaign land, because it always expects that land's feature pack to open. A land with no features should pass as long as it names no feature pack. Lands that do have features must still point to a feature pack that opens.

Inside the loop over every land, the test makes a ResourceFile and asserts that opening land.featurePack in Pack mode returns 1. It then checks that each entry in land.features lies strictly inside the land and has a frame of at least 0. A land with an empty features list has nothing to draw from a pack, so it probably names no pack, and the assertion fails on it even though the land is valid. I want to keep the open check, because it still guards lands that list features. So I make it depend on the land: when land.features is empty, I expect featurePack to be empty, and otherwise I assert the pack opens as before.

I don't skip the check outright when there are no features. Requiring an empty name keeps the test strict: a featureless land that names a pack that doesn't exist would most likely point to a data mistake. The loop over features does nothing when the list is empty, so it needs no change. A comment should note that the campaign land is the case this covers.